Polar motion, the tilt of the pole shared by every satellite on a day, currently has to come from outside or be left out. We want it estimated from the broadcast ephemerides already on hand, using several satellites' long arcs, so integrated orbits use a sound tilt without a separate data source.

The integrated orbit can already fit a start state to covered broadcast samples with sun pressure, and it can also fit the pole tilt. A single satellite's tilt estimate is noisy, and the tilt is the same for every satellite that day. So I want one estimate drawn from several satellites. For each satellite I take covered samples every step_s over the last 12 hours of its span. I require at least three samples spanning 11 hours or more, because a short arc cannot separate the tilt from the orbit. I start from the reference state of the ephemeris nearest the arc's middle, with the prior sun pressure, and fit with the tilt enabled. I keep the result only if the rms stays within integrated_fit_worst_rms_m. A NaN rms fails that test too.

I skip GLONASS, since its 30-minute state vectors fit a day's orbit worse. I stop once `most` estimates are collected, to bound the cost. Taking the median of each component resists an outlier. Fewer than three estimates gives nullopt. Tests should pin down the GLONASS skip, the nullopt case, and that the median matches a known tilt.